The sources are not formatted consistently. Include groups are ordered differently from file to file, some lines run past the column limit, and some short function bodies are wrapped when they would fit on one line. I want the whole tree to match the project's formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this file, the project header document/Samples.h comes before the standard header cmath. The style the rest of the tree follows is the file's own header first, then standard headers, then project headers, so Samples.h has to move below cmath. BlockCursor::SampleAt is a one-statement body spread over three lines, although it fits within the column limit. The formatter's rule for short functions puts it on one line, as the same pass does for Transport::IsSegment. I am running the project's formatter, probably clang-format with its existing configuration, over every file rather than editing by hand, so the result is reproducible.

The same pass wraps over-long lines elsewhere: CarriedColumn and SampleUnderColumn declarations, the static_assert message, and calls in the edit and summary code. It also joins short bodies that fit. The risk is small but real: every edit must be whitespace or include order only. Moving Samples.h after cmath could expose a header that quietly depended on include order, so the build has to pass. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.